The code that walks a sprite through a rotation has its per-frame setup duplicated in several places. Both start-point calculations in the walk code (the plain render one and the alpha one) recompute the mask's centre offset in the sampled window with the same expression. The colour and colour-plus-alpha render paths each repeat the same frame-turn sequence. The rectangle record converters are defined privately in more than one file. A fix or a retune in one copy can easily miss the others. I want this shared logic to live in one place, with exactly the same output.

Today RenderStartPoint and AlphaStartPoint each build originX and originY in place. Each takes maskSubLeft or maskSubTop, widened to 64 bits, and subtracts half of maskWidth or maskHeight with a right shift. The two copies match exactly. The plan is to put each axis in a small file-local helper in an anonymous namespace and call it from both functions, with a comment saying this is the mask centre the walk starts from. I keep the widening to int64 before the subtraction. RenderStartPoint later scales by 256, and its own comment warns that the product can pass 2^31. The shift on the mask dimensions must also stay as it is, so that odd sizes round the same way.

The same duplication appears in the render paths. Render and RenderWithAlpha each step the frame and derive u from CurrentAngle. Each then computes and stores the mapping vectors, centres the mask bounds in the destination, and turns them with RotatedBounds. I plan to fold that sequence into one function that returns u, the steps and the turned record. Render converts the record back to an AreaRect, and RenderWithAlpha keeps it as a RectRecord, so the shared function should return the record and leave the conversion to each caller.

For a single copy to serve, ToRecord has to be visible from both files. I will move them into the rectangle header as inline functions and delete the private copies. Otherwise they will clash or drift. I should still check that no other file keeps a local ToRecord that would now be ambiguous. A test should check that start points, mapping vectors and turned bounds match the old values for both even and odd mask sizes, and for both flip settings.